The test recording reporter ignores the progress updates and per-row item reports that tasks now emit. An Evernote import test therefore cannot check progress or the rows shown for each note. It also cannot reuse one reporter across runs. The reporter should record both kinds of report and be resettable.

The recording reporter keeps results, statuses, alerts, questions and the finish text behind a mutex. It has no override for ShowProgress or ReportItem, so those calls probably fall through to the base reporter and leave nothing for a test to check. The import now reports a row when a note starts and sends progress with done, total and secondsLeft. I will keep every progress report in order, so a test can check the sequence. Rows are different: a task reports the same row again as its state changes. So I store only the last report for each index. If the index already exists I replace that entry; otherwise I append it. A negative or out-of-range index also appends, which keeps odd input from crashing the reporter.

Clear resets every recorded field, including m_Finished, so one reporter can serve several runs. Each new method takes the lock like the existing ones. The getters return copies, so tests never read shared state without the lock. Tests should pin down that a re-reported index replaces its row rather than adding one. They should check that progress entries arrive in order, and that Clear empties both lists.